The main dialog test TemplateLayoutAndTabOrder assumes the port combo box always has 5 entries, the template's defaults. On a machine with serial ports present, the combo is filled with the real ports and the test fails. The test should pass whether or not ports exist.

The test currently hard-codes a count of 5 for dlg.m_comboPort, which only holds when port enumeration finds nothing and the template's own items stay in the combo. On a developer machine or CI runner with serial ports, the dialog probably replaces those items with the enumerated ports, so the count depends on the host's hardware rather than on the dialog's layout. That makes the test flaky across machines.

Rather than stubbing out enumeration or dropping the check, I ask the same source the dialog presumably uses, EnumeratePortNames from link/PortNames.h, and expect 5 when it returns an empty list and the list's size otherwise. I still need to check that the dialog really fills the combo from exactly that function and adds no extra entries; otherwise the expected count would be off. The size is cast to int to match GetCount. One edge case is a port appearing or disappearing between dialog creation and this query, which I accept as unlikely. The check still pins down the template fallback when no port exists.